The script registration calls for the dictionary type discard their return codes, and the same is true across the other binding files. A bad declaration string or a duplicate registration fails silently, and the trouble only shows later as confusing script build errors. Every registration result should be checked, so that a failed registration is reported at the point where it happens.

Today registerEntries calls engine->RegisterObjectType, RegisterObjectBehaviour and RegisterObjectMethod directly and ignores the int each one returns. If a declaration in kEntries is malformed, or a behaviour does not fit the convention, nothing notices. The engine simply lacks that member, and a script that uses it later fails with an error far from the cause. The other binding files have the same pattern, and they are being moved onto a shared checked(engine) wrapper from script_registration.h. So I include that header here and route every registration through checked(engine) rather than write a local assert-on-negative helper. One reporting path is better than several ad hoc ones.

I keep the loop as it is: the generic/native selection, the skip for entries with no generic function, and the kMethod versus behaviour split. Only the receiver of each call changes, so what gets registered and in what order stay the same. The early return when the engine is null also stays. A test should register the dictionary in both generic and native modes on a fresh engine and confirm that no failure is reported. It should also feed in a deliberately malformed declaration and confirm the wrapper reports it, instead of the call returning silently.